The "All users" group is a problem in non-English setups. Today it is created under a name passed in by the caller, so a start in another language can create a second copy under the translated name. Administrators editing it in the user group form see and can change its stored English name. New users also join it only at the next start. The group should exist once, stored under one fixed name. It should be shown translated and be impossible to rename, and new users should belong to it straight away.

Right now the form puts the stored GROUP into the name field unchanged, through m_name->setText(qs(m_group.GROUP)), both in start() and again after a successful save. save() then takes whatever text is in the field as the new name, and isChanged compares that typed text against the original. For "All users" this has two effects. A German administrator sees the English stored name. If we instead showed the translation in the field, the next save would quietly rename the group to "Alle Benutzer", and the next start would create a fresh "All users" next to it. The root fix is in the logic layer: a fixed stored constant, a display helper that translates only that group, and a refusal in saveUserGroup when a change would move the group off its name. The form just needs to follow that rule.

In the form I plan to bring the display into one place and the name that gets saved into another. The display helper sets the translated name and makes the field read-only when the record is the all-users group, matching exactly with trailing blanks ignored and case still mattering. The name-to-save helper returns the original stored name, right-trimmed, when the original is that group, and otherwise the trimmed text as today. isChanged, save() and the post-save refresh all go through these two helpers. Without that, isChanged would compare the translated text against the stored name and report a change that isn't there. Read-only is the better choice than disabling the field, because Delete still disables it through setEnabled, and read-only only blocks editing.

In the logic layer, a test should pin down that groupDisplayName translates only an exact match, so "ALL USERS" is left alone. It should also check that a Change trying to rename the group returns kAllUsersKeepsName, and that an added user is a member right away. The browser list should render names through groupDisplayName as well.